Deleting cards from a large album is slow. Before anything moves, each card from the first deleted one to the end is checked for a front and a back photo one file at a time, even though most cards have no photo and the folder may hold photos of many albums. Rewriting the archive also leaves all its data for the final sync, so that step stalls at the end. The editor and albumero-tool should also ask the same confirmation question before deleting: each card by number, player and team, how many more there are, and what happens to the photos and later cards.

Right now `photoMoves` walks every number from the first deleted card up to `before`. For each number it builds the front and back photo names and calls `file_safety::identity` on each path, skipping the photo when that comes back empty. On a large album that is two filesystem queries per card after the first deletion, and nearly all of them find nothing. The photo folder is shared by many albums, so its size does not track this album. Still, one listing of it is cheaper than thousands of queries that miss.

So I'll read the folder once with a `QDirIterator`. I'll include system and hidden entries, so that nothing that looks like a photo is left out. Each name goes through `photo_files::isPhotoFileOf` for this album. I take the number from after the `name_Foto_` prefix and the side letter plus one more character, and drop the four-character extension. Then I keep the entry only if the number is within `numbers.first()`..`before` and the name equals exactly what `photoName` builds for that side and number. That last check drops variants such as leading zeros that would parse to the same number. The result is a byte per number, with bit 0 for the front and bit 1 for the back. The main loop then goes only to the marked files.

A marked entry still gets the symlink, regular-file and identity checks. If any of them fails I throw `PhotoError` with "not a regular file". This is a little stricter than today: a dangling symlink used to give an empty identity and was skipped quietly. Now it is listed and refused. I think that is correct, because a photo slot holding something odd should stop the deletion rather than be left behind under a number that now belongs to another card. The path is joined with a plain `u'/'` to match the rest of the change. `movePhotos` in the journal code likewise builds paths from the folder string, and it no longer asks for the identity of the target path.

For the rewrite, the block writer flushes 256 records at a time and the sync at the end waits for everything. I'll count the bytes written. Each time another 32 MiB has built up since the last hint, I'll call a new `file_safety::startWriteBack` over that range. On Linux it maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and only when syncing is on, so tests that turn syncing off are unaffected. Elsewhere it does nothing. It is only a hint: I don't check its result, and the sync at the end stays the real guarantee. I'd rather do this than sync each block, since that would make the writer wait on the disk for every block.

The confirmation text becomes `card_deletion::question`, declared next to `deleteCards` so that the editor and albumero-tool share it; both callers still need switching over. One card gets its own wording. More cards list the first ten as "n. N (player, team)", with `Denominazione` and `Tipologia` trimmed, then "e altre N" for the rest. `CardRecord` and `text::trimmed` need their includes, and the header needs `<utility>` for `std::pair`.

Tests should cover these cases. A folder holding photos of other albums with similar names should contribute nothing. A photo with a leading-zero number should be ignored. Photos numbered below the first deleted card or above `before` should be left alone. A directory or symlink in a photo slot should raise `PhotoError`. Trashed and renumbered photos should come out the same as before. For `question`, I'll check the text for one card, for exactly ten, and for eleven, where "e altre 1" should appear.